The conversion of a font weight from the settings' old 0–99 scale to Qt's 100–900 weights is private to the code that draws caption pictures for touch buttons. Other code that builds fonts from stored weights should apply the same mapping, so weights read the same everywhere.

Today touchFontWeight is a free function local to the source file. captionPicture uses it for /Global/TouchFontWeight. It passes a value of 100 or more through, bounded to 100–900. A smaller value maps to the nearest of a table of old-scale steps, for example 50 to Normal and 75 to Bold. Other code, probably the widget setup in the sales window, needs the same conversion, and copying the table would let the two drift apart. I am moving the function unchanged into Utility as a public static fontWeight, with the comment in the header. The header then needs QFont, and captionPicture calls Utility::fontWeight instead.

The behaviour must stay identical. A test should pin down the following. 50 gives Normal and 75 gives Bold. Values between steps pick the nearer step, and ties keep the earlier, lighter one because the comparison is strict. 100 and 900 pass through unchanged, and anything above 900 clamps to 900. Negative values go to Thin. Other callers still need a look to see whether they should switch to this helper.